The result type the dialog checks return is called FieldProblem, but its `field` member is not a data field. It is the position of an edit among the dialog's checked edits, in the order each check lists them. The name invites confusion with the data structs' fields. The type should be named after what it actually describes, the edit a dialog refuses. Behaviour must stay the same.

The header's comment already describes the struct's `field` as the position of its edit among the dialog's checked edits, in the order the check lists them. The type name, though, says "field", which reads like a member of PoolUseData, CollectorData and the other data structs. In CheckCollector, InRange(2, texts[2], data.a, …) pairs index 2 with data.a. That only works because the index follows the edit order the check lists, not some numbering of struct members. I'm renaming the type to EditProblem so the name matches the comment. I'm leaving the member `field` and the `message` string as they are. Renaming the member too would reach into every place that reads it, and that's more churn than the confusion justifies. So the fix is purely a name change, with no change in behaviour.

The four Check* declarations here change return type, and their continuation lines get re-aligned one column. The rest follows from that. The helpers InRange, IsNumber and GlazedCoefficient in the checks' source and their definitions change. ObjectDialog's pure virtual Check changes, and so do the overrides in CContactDlg, CPoolUseDlg, CCollectorDlg, CHeaterDlg and CBlanketDlg. Anything else that names the old type, probably tests and whatever reads the returned problem to focus the edit, still needs a search. No new test is needed: the existing check tests should compile against the new name and pass unchanged.